The computer player's tests only cover hand-built positions, so nothing shows that its discard and knock decisions stay legal across the wide range of hands and personality traits it can meet. I want broad randomized coverage. The chosen discard should always be a card the computer holds, reported with its real slot. It should never be the card just taken while another candidate exists. The knock decision should agree with the recomputed deadwood and the knock value. This matters because an illegal discard or a wrong knock corrupts the game.

Right now chooseDiscard and decideKnock are exercised only through specific scenarios. Their behaviour depends on the five computer traits, the pile, the turn count, knockValue, and the no-throw-back rule tied to lastTakenCard. I can't see every combination by hand, so I'll write a seeded property test. It makes 20000 positions from a shuffled deck: 11 cards go into computerHand, a pile of 1 to 20 cards follows, and the trait values, turnCount and knockValue are random. Each game also reseeds its own rng by index so that any failure can be reproduced. On even iterations the last card in hand counts as the card just taken.

The invariants for the discard are simple. The slot must be between 1 and 11, and computerHand at that slot must equal the reported card. If the computer discards the card it just took, discardCandidatesBuild, run with noThrowBack set, must return zero candidates. That shows the throw-back happened only as a fallback. For the knock, I move slot 11 into the discarded slot to leave a ten-card hand. decideKnock must then leave computerDeadwood equal to a fresh findMelds deadwood. I'm only asserting what I believe holds whatever the traits are. Deadwood at or below the smaller of knockValue and 4 must knock. Deadwood above knockValue must never knock. Between those bounds, the choice is left to the traits.

Since the knock check rests on findMelds, the meld-case table should also pin a case a random sweep might reach. A run of four where the two middle ranks each have two more suits should be cut into two sets. That cut leaves the run's ends as deadwood, which gives a lower total. If any assertion fails, I'll fix the player code rather than loosen the test.